On the insurance customer console, what the clerk typed is not always treated as typing. When the customer's name or address is copied into the vehicle user's boxes or the billing party, when a postal code is picked, or when the copy buttons fill the owner from the user, the boxes are just overwritten. Picking another customer then replaces a user name or address the clerk typed without asking. The user boxes also do not follow when the stored customer's name or address changes. Every copy made from typing should count as typing, and nothing typed should be lost silently.

Today every automatic fill on this form is a plain setText. When the clerk leaves the name box, eventFilter copies the trimmed name into txt_使用氏名(10) and into customer->txt請求先[0]. SSCommand1_Click writes the postal dialog's result straight into YUBIN1, YUBIN2 and Text4. Command5_Click copies the user's name or address into the owner's boxes. Nothing records whether a box now holds the clerk's typing. So the change tracking that mayReplaceShown relies on cannot tell a copied name from a value the clerk entered. Command2_Click only asks about the customer part before it replaces what is shown, so a user name or address the clerk typed can be overwritten by followCustomer with no question.

The helpers in platform/typedboxes.h already cover this, and the sibling consoles and the customer form use them the same way. While a box left is being handled, a FillFromTyping guard marks that box as the source. Inside that guard, fillFromTyping(target, text, sources) writes a value derived from the named boxes, so the target counts as typed wherever the sources do. fillByClerk covers an explicit action by the clerk, such as a copy button, which is as good as typing. postal::putPicked replaces the three setText calls for the postal pick. I am using these rather than adding more dirty flags on this form. They keep the insurance console consistent with the maintenance console and CustomerFieldRules, which are moving to the same calls.

In Command2_Click I add consoles::vehiclePart, built from vehicle->holdsTypingIn over the user name and user address boxes, to the parts mayReplaceShown asks about. Only those two vehicle boxes matter here, because they are the ones followCustomer rewrites. Other vehicle typing is untouched by picking a customer, so it should not trigger a question. I keep the two QLineEdit pointers in locals and reuse them for the followCustomer call. followCustomer and the call in nameTypedLeft now also pass customer->recordName(). My guess is that this lets the follow compare against the name as stored, not just the text that was on screen.

There is a second path into the user boxes. When the stored customer changes, the panel's followed callback should carry the new 顧客名 and 住所1 into the user boxes. It should do this through followStoredCustomer, starting from the record name the form held, so that a user the clerk set apart from the customer is left alone. The maintenance console gets the same callback, so I copy its shape.

The contract list reader changes at the same time. The old contractRows took a key list and treated an empty list as "all contracts". That probably means a reread with no surviving keys would have reloaded the whole table. The ListedRows source now hands over NamedKeys, and contractRows takes an optional one. std::nullopt means the full listing from pf_任意保険ListSet. Otherwise named->condition builds the ID filter and appends its binds, replacing the hand-built IN list. I still need to check that the condition text starts with its own " AND" as the old string did.

Tests should pin down several things. Typing a name, leaving the box, then picking another customer must ask before it replaces the shown customer. A user name typed directly must likewise produce the question. Picking with only untouched, copied-from-stored values must not ask. Both copy buttons and the postal pick must leave their boxes counted as typed. Updating the stored customer elsewhere must move the user boxes only when they still matched the old record. The contract list reread must return exactly the named IDs, and the initial listing must still return everything.